The tray icon is added once at start-up, and if the shell refuses it, the program ends with an "Application Error" box. That is what happens when the program starts with the session, before the taskbar exists, so the program becomes useless exactly when it is meant to run unattended. It should keep running without the icon and dock it as soon as the taskbar can take it, with the hint current at that moment. The icon should also respond to the keyboard (Space or Enter on it), still toggle the window exactly once on a double click, and show its hint.

Today the constructor adds the icon and, if the shell says no, destroys its window and throws an EOutOfResources error, which ends the program with the Application Error box. The icon is added with NIF_MESSAGE, NIF_ICON and NIF_TIP and never asks for a shell version, so the callback carries the icon in wParam and the mouse message in lParam. A click is a left press followed by a release, which is why a double click toggles only once. With this old protocol the shell never reports keyboard activation, so a keyboard user cannot open the window from the notification area.

For the late start I drop the throw. The constructor makes one offer, and if it is refused it keeps offering on a timer for a limited number of tries, carried in a small retry setting of interval and count. It also adds the icon when TaskbarCreated arrives, which it already handles. Once docked, the timer stops. I expose TrayDocked() so the window and the tests can see the state. A refusal is not an error, so nothing is reported. The start-up test changes from expecting exit code 1 and the box to expecting a normal run that ends with NIM_DELETE as usual.

For the keyboard I ask for NOTIFYICON_VERSION_4 right after each successful add. Under version 4 the shell shows the tip only when NIF_SHOWTIP is set, so I add that flag to every add and modify. The messages then arrive packed differently: the event and icon id in lParam, the pointer position in wParam. NIN_SELECT comes after a click and NIN_KEYSELECT after Space or Enter. An older shell may refuse the version, so I record whether it was accepted and decode the callback with the matching layout. Guessing from the message contents alone would be fragile. I keep the old press-and-release rule for the older shell.

The awkward case under version 4 is the double click. The shell sends a second NIN_SELECT after the second release, and that one must not toggle again. So I remember that WM_LBUTTONDBLCLK arrived, swallow the next NIN_SELECT, and clear the mark on a fresh WM_LBUTTONDOWN. Without that reset, a double click that produced no second NIN_SELECT would also swallow the next real click. Pointer moves in between must not disturb the mark, and NIN_KEYSELECT always counts. Messages for any other icon id are ignored in both layouts. Right button, middle button, WM_CONTEXTMENU and mouse moves still do nothing and ask nothing of the shell.

The fixtures need a shell that can refuse NIM_SETVERSION as well as NIM_ADD, and a window fixture that accepts a shell and a retry setting. The test helper that sends icon events has to pack messages both ways.

The tests should pin down several things. The first add carries NIF_SHOWTIP and is followed by NIM_SETVERSION for version 4 on the same window and id, and modifies keep the tip flag. A table of event sequences, run under both protocols after re-adding through TaskbarCreated, should count WM_SHOWWINDOW through a subclass so each case checks the exact number of toggles, not just the final visibility. For the late start, a refused icon leaves the window up and usable with no errors, and docks on TaskbarCreated with the hint of that moment. With a retry of three, a refusal throughout gives exactly four adds. An icon taken on a later offer stops the retries and then responds to NIN_KEYSELECT.